The record file reader has several gaps. It accepts impossible dates such as February 31. It cannot tell which line of the file a frame came from once lines have been skipped or left empty. It trips over a UTF-8 byte order mark that some editors write before the title. It calls an empty file one whose title line is missing. And when a finished file ends without a final line end, that last line is never read at all.

The viewer should report accurate line numbers, read such files fully, and give clear refusals.

Today ParseRecordLine only checks that day lies between 1 and 31, so 02-31 becomes a frame. I'll check the day against the real length of the month, with the Gregorian leap rule, so such lines are skipped and counted like any other bad line. The reader already keeps lineNo_ for firstSkippedLine, but the run only holds the frames themselves. A frame's index says nothing about its line once anything has been skipped.

Storing a line number per frame would double up on large files. Instead I'll keep a sparse list of jumps, each pairing a frame with a line, on the RecordRun. A jump is pushed for the first frame and whenever a frame's line is not the last frame's line plus one. LineOfFrame then does an upper_bound over that list and adds the offset. With no jumps it falls back to frame + 1. lastFrameLine_ on the reader tracks the previous frame's line.

For the byte order mark, I'll strip the three bytes only on line 1, after the CR has been dropped. Finish now distinguishes fed_ == 0 and sets the refusal "The file is empty." directly, instead of going through the title message. That changes the empty case in the refusal test.

A pending last line has to stay pending while the file may still grow. So a separate TakeUnfinishedLine call, made only when the file is known complete, runs the carried text through Line. It marks everything as consumed and does nothing if the reader was refused.

Tests should pin down:
- 02-31 is counted as skipped.
- Line numbers are right after a skipped line and an empty one.
- An unfinished tail becomes a frame when it is whole and a skipped line when it is not, with nothing left pending afterwards.
- A file that starts with the mark still reaches the Data state.